The "project has unsaved changes" flag still sits on the general Shell state as an integer that tests set to 0 or 1 and compare with EXPECT_EQ. Project saving, the save question and its flags are grouped under the Projects state, and the modified flag should live there as a true/false value. The tests for picture banks, relief commands, mannequins, launchers and project save should set and check the flag in its new home. They should keep asserting the same behaviour: a recall, a darkening or a new mannequin leaves the project unmodified, and a failed save or a cancelled question keeps it modified.

Today these tests drive and read the modified flag through Shell.ProjectModified. They assign 0 or 1 and then assert with EXPECT_EQ against 0 or 1. The same tests already reach Shell.CurrentProjectFile, Canvas.DrawingEdited and Canvas.DrawingWidth. Shell is a grab-bag, and the flag is being moved into a Projects state object next to the other project bookkeeping. Its type becomes bool rather than an int that only ever holds 0 or 1. Once that move is made elsewhere, every test that touches Shell.ProjectModified stops compiling. So this work is mostly carrying the tests along with it.

For each use I swap the target to Projects.ProjectModified. Assignments of 0 and 1 become false and true. EXPECT_EQ(…, 0) becomes EXPECT_FALSE, and EXPECT_EQ(…, 1) becomes EXPECT_TRUE. I could have kept EXPECT_EQ with false and true, but the boolean assertions read better and give clearer failure messages for a bool. Writing bools into a bool field also avoids any int-to-bool narrowing that a strict build might warn about.

I leave Shell.CurrentProjectFile where it is. The tests still set it to "robe.jpg" so that a named project gets the save question, and they still check it after a save-as. Canvas.DrawingEdited also stays an int compared with 0, because it belongs to the canvas state and is not part of this move. I have to be careful not to sweep those into the rename by pattern-matching on "Modified" or on "= 0".

The meaning of each assertion must not drift. Several tests reset the flag to false at the end so that a later test or the form's close does not hit a save question. One case is the mannequin save-failure loop. Another is the launcher test before form->close(). Those resets keep the same role with the new name. In the scrapbook recall, the flag starts false and must still be false after ListBox70DblClick. In the model store for an empty project, a false flag means the store is refused, and setting it true lets sSpeedButton114 write Models/Model1.JPG. In the model recall with Cancel at the save question, the flag must stay true. In the failed bank store, the flag is set true before storing. All of these keep their expectations unchanged.

Other test files follow the same pattern. These are relief commands, mannequin models, launchers, the mannequin bank and project save, and there are probably more I still need to grep for. Production code that reads or writes the flag, such as SaveMannequinIfModified, Nouveau_projet and the save-as path, also needs a look so it uses the new location. Any place that incremented the int or compared it numerically would need rewriting too. After the move, the suite should show the same pass/fail picture as before, with no test depending on the old Shell member.